Compiled code reads an element of a one-dimensional array indexed by a dimension letter plus a constant through the general path: it computes the element number and then reads the element. That is slow in tight element loops. The read should be fast in the usual case of an index inside the array. It must still match the interpreter exactly when the index is outside: saturating conversion when letter plus constant leaves the int range (raising invalid), and the signalling NaN for any index that still lands outside. Results and floating-point flags must not differ between compiled and interpreted code.

The emitter's operand stack holds x87, imm, abs, rel, idx and frame entries. A memory operand is produced lazily by mem() when an instruction consumes it. An array element has no entry of its own, so the code generator has to compute the element's address in integer roles and push something like an idx operand. The back end now keeps the dimension letters' current indices in rbx, r12 and r13, so the letter is already in a register at the point of use. I want an operand that carries the letter register, the added constant, and the data-area offsets of the storage pointer, lowest index and count, and that emits its read only when used.

For the fast path I sign-extend the letter into r10 (reg_copy) and add the constant in 64 bits, so the sum is exact. Then I subtract the sign-extended lowest index. One unsigned compare against the count, zero-extended into r11 (reg_addr), rejects negative offsets and offsets at or past the count. On success I load the storage pointer into r11 and take the element's address with a scale of 8. When the caller knows the index is inside (the loop owner's own elements, indexed by its loop letters), I skip the compare entirely.

The outside case is rare, so I don't want it inline. I keep a list of deferred emitters that exit() runs after ret and then clears. entry() must clear it too, so a function never inherits another's tails. Each use of the operand gets its own outside and join labels and its own tail. That tail recomputes the exact sum and tests whether it fits in 32 bits. If it doesn't, it saturates to INT_MAX or INT_MIN from the sign bit, raises invalid with a ucomisd of the pool's signalling NaN, and repeats the bounds test on the saturated index. That index may really lie inside, for example when the array's range reaches an int extreme. Otherwise it points r11 at the pool's signalling NaN and jumps back, so the consumer always reads through a qword at r11. I chose this over an inline branch-and-compute path because it keeps the hot loop short and leaves only one taken-never branch in it. The tail clobbers xmm15, which I should confirm is free as scratch in this emitter.

Because the read is emitted late, secure() has to treat the new entry like rel and idx. If the letter's register or the data register is about to change, the element must be read now into a held slot. The check therefore tests both o.base and reg_data.id. mem() dispatches the new kind to the address routine. I also have to make sure nothing else uses r10 or r11 across the gap between mem() and the consuming instruction, and that the letter's register isn't one of them. load_elem refuses reg_copy, reg_addr and rsp as the letter.

Elsewhere, the frame's role area grows so vout, vin and elem can live in memory and free r12 and r13 for letters. CodeGen gains a load_elem hook with a default of false, so other back ends keep the general path. Integer adds on a letter must step it in its own register.

Tests should cover several cases. Elements at the lowest and highest index should read correctly, and the ones just beyond either end should give signalling-NaN bits. A letter plus constant that overflows upward and downward should raise invalid, and it should read the end element when the array contains the saturated index. Invalid must not be raised for an ordinary outside index. The inside flag path needs a case of its own. So does a clobber of the letter register while the operand is still on the stack. Finally, two functions should be compiled in sequence to show that the tails don't leak from one to the other.